When another tool writes the balance levels into a ledger, they can contradict each other. The stop level can be above the warning level, or one level can be stored twice with different values. Today the levels window just loads whatever comes back as if it were valid. Nobody learns that the stored values are wrong, so nobody can fix them. The levels window should show the contradiction: the values as stored and the levels the desks use meanwhile. Its fields should hold the stored values so they can be corrected.

At the moment the levels window fills spnWarning and spnStop from LedgerSettings::balanceLevels and nothing more. Values stored by another tool can contradict each other, either stop above warning or one name stored twice. In that case the desks should fall back to the defaults and say so. The window should then show the levels as they were actually stored, not the defaults, because otherwise the user has nothing concrete to fix. So I'll switch the window to a reading that reports three things: the levels in use, whether the stored values are contradictory, and what was stored (the later value when one name appears twice). The spin boxes take the stored values. A word-wrapped label above the form, hidden unless the reading is contradictory, fills text 712 with the stored warning and stop, then the warning and stop in use. Giving the label an object name lets tests find it.

The same reading has to reach the call desk and the customer window, so both can append text 713 to their balance note. CallCustomer's levels change type, and frmHotLine::showBalance now takes the reading. Tests should cover three cases: mixed letter case in table and column names, stop above warning, and one level stored twice. In each, check the defaults in use, the stored values, and the window's fields and label.